The data-entry and data-correction test files each keep their own identical copy of a helper that reads a grid row. Several tests across three test files also repeat the same five-button visibility loop over the list form's buttons. This duplication should move into the shared test support code so the suites stay consistent and shorter.

Right now the entry and correction tests each define a local gridRow that collects cellText for columns 1 through 6 of dispList()->GridList. Finish, open, leave and clear tests in three suites repeat a loop over Command1 to Command5 of the list, verifying each button is visible or hidden. The shared test helper file already provides clickCell, focused and back. I'll move gridRow there, qualified as data::dispList(), and declare it in the shared header, which then needs QStringList included. I'll also add listButtons(bool shown). It returns false as soon as any of the five buttons has a visibility different from shown, so it is true only when all five match.

One cost is that a failed QVERIFY(listButtons(...)) no longer says which button was wrong. For these checks I think the shorter form is worth that loss. The two local gridRow copies must be deleted, or they will clash with the shared declaration. Each call site then becomes a single QVERIFY. The existing tests pin down the behaviour. They should pass unchanged, with buttons hidden while a form covers the list and shown once it returns.